Today `--check` only looks at local things. It verifies the server lists and their signatures and tests whether folders and the log file can be written, then prints which servers an update would contact. It never fetches the update lists. So a check can pass even when a real update would fail, or would install something unexpected. One example is a Root.EnginePath that the BASE repository does not list. We want `--check` to go one step further once the local checks pass: show which files an update would install or remove and how many are up to date, report a failed trial as a problem, and still install nothing.

Right now the check path calls check_config, reports problems, and prints the plan. Nothing ever starts the component. run_update always builds a run_t, and its install() override always places files. The component has to fetch and stage the lists before it asks to install, so the natural point to stop is inside install(). A separate dry-run path in the component would duplicate that logic; stopping here does not. I give run_t an install_mode_t and pass it through run_update. The parameter defaults to install, so existing callers stay as they are. In list_only mode, install() hands off to a list() helper. That helper prints "Would install" for each to_place destination, "Would remove" for each to_remove path, and a count of up-to-date files. It records the request in outcome_.listed and answers with an nb::Error whose code is EC_CANCELED. The header documents that the component turns this answer into its exit status, and that what it staged stays in place for the next run to reuse. I still call display_.end_stage() first so the progress output closes cleanly.

The caller in the main program decides what counts as success by whether listed is set, not by the wait status. The canceled exit is expected, so the wait status cannot tell success from failure here. If listed is empty, the component failed before it asked to install, and the check reports the wait status together with the captured stderr. With the request in hand, the check can also confirm that the engine path appears among to_place or up_to_date when the BASE zone is enabled. The comment in the config-check header has to change too, because fetching the lists now belongs to the trial run.

Tests should pin down several things. A list_only run must place and remove nothing and must set listed. A normal run must leave listed unset. The EC_CANCELED answer must reach the component. And a missing engine name must become a check problem.